The list loader's line scan, which finds each line's quoted member names, takes too long on large list files because it stops at every double quote and every line feed. It should find the same facts for every line, including names, NextID, SortBy text and ID, while doing far less per-byte work. Results must not depend on where a name, its colon or a line end falls in the text.

Today ForEachLineFacts gets its events from ForEachQuoteOrLineFeed. On little-endian machines that helper tests eight bytes per word and calls back for every double quote and every line feed. For each quote, the callback checks whether a ':' follows and remembers the quote as the opening one. Most quotes are not the end of a name, so the callback does a lot of wasted work. I plan to look at the bytes in blocks of 64 using per-block masks of quotes, colons and line feeds from a shared byte_masks helper. A quote is only an event if a colon comes right after it, so nameEnds is the quotes mask ANDed with the colons mask shifted down by one. For a quote in the block's last byte, I check the first byte after the block. The tail shorter than 64 bytes is copied into a zero-filled buffer. Because a name's opening quote can sit in an earlier block, I carry the line's last quote across blocks.

The risky part is the block edges. An opening quote, a closing quote, the colon or "\r\n" can each fall on either side of a 64-byte boundary. The test should prefix a fixed set of lines with 0 to 128 filler bytes plus a newline, so every edge position is covered. For each offset it should check that there are five lines, that the filler line has no member, and that Title, NextID, SortBy text and a trailing "ID": with no final newline are still found.